The length panel should count a MyBB post the way MyBB checks it: bytes without CR, after MyBB's trim, against its 65535-byte limit. SMF posts should be counted in characters. Today the panel can disagree with the board's verdict, so users get a surprise refusal or a false warning.

Mybb18's Render already does the board's preparation inline. It makes the post valid UTF-8, drops every CR, and trims blanks from both ends before checking lengths against Limits::maxBytes. None of that is reachable for counting alone, so a panel count would drift from the real check. I want to pull that preparation into a helper that returns the stored text. Render will use it, and a CountBytes will take the size of the trimmed text. That way the count cannot diverge from Render. Re-implementing the trim in the UI would invite drift. The board adapters' Count overrides then report CountBytes against maxBytes for MyBB and Smf21::CountCharacters against maxLength for SMF.

The edge cases are trailing blanks like " \r\n\t" after exactly 65535 'x', which must pass, and multibyte characters. 65534 'x' plus é is 65536 bytes and must be refused with the existing "too long … currently 65536" message. In the checkBeforeSubmit tests I pin both. The main-window tests check that the panel shows the same counts, formatted with QLocale. They also check that SMF counts "été & <b>" as 9 characters.